The zel command line has no way to e-mail customers their campaign invoices. That can only be done from the desktop app, so it cannot be scripted or run on a headless machine. I want a `zel invoice mail` command that sends to all customers in a campaign, to listed customers, or to those marked by the customer search. It should also have a dry run that writes the messages out instead of sending them.

The function isFlag keeps a fixed set of option names that take no value, such as --refund, --all, --headless, --logs and --replace. It also accepts anything isReportFlag approves, and --yes and --no are read earlier. The new invoice command will accept --year, --campaign, --customers, --marked, --dry-run and --eml-folder. Of these, --marked and --dry-run are plain switches. If they are not in the set, the parser probably treats them as options that take a value and swallows the next token. For example, "--dry-run --eml-folder X" would then parse wrongly. So I am adding both names to the shared set rather than special-casing them in the command. That keeps one place that decides whether a name is a flag.

The value options (--year, --campaign, --customers, --eml-folder) must stay out of this set. The word table and help text for "invoice" need their own entries in the command registry, and runInvoiceCommand goes with them. Tests should check three things. "--dry-run" followed by another option does not consume it. "--marked" works at the end of the line. "--customers 1,2" still keeps its value.